Large pictures are slow and memory-hungry in several jobs. Resizing a JPEG always decodes it at full size, even when the output is far smaller. Resizing a BMP, applying an effect, or making an icon first loads the whole picture into memory. Decoding and processing also take turns instead of running at the same time.

Wanted: when the output is much smaller, JPEGs for resizing and icons should be decoded at a reduced size, with results staying visually very close. Users who need the full-size bytes should be able to ask for the exact result. BMP resizes, and row-by-row effects from a JPEG or BMP into a JPEG, should never hold the whole picture, and their output should be byte-identical to today's. Reading should overlap with the work.

Today `readResized` streams only JPEGs. It calls `ReadJpegFileStrips` with 128-row strips, always at full size, and feeds each strip into a `StripResampler` on the same thread. Every other format is read whole with `ReadPicture`. For effects and icons, `RunJob` always reads the whole picture first. `writeIcon` then passes that full bitmap to `IconConverter::Convert` once per size. Decoding a 6000-pixel JPEG at full size just to make a 97×61 output wastes most of the inverse DCT's work, and it costs a full-size bitmap for effects and icons.

libjpeg can decode at n/8 scales, and the codec already picks a scale for previews. I can make that choice take a "least size both sides must keep" callback, and ask for twice the output on each side. Resampling from twice the target should stay above 40 dB PSNR on photographs, compared with resampling from full size. That is close, but not byte-identical, so `options.Exact` turns the shrink off. When the output is more than half of the picture, no smaller eighth qualifies and the bytes match exactly anyway.

For icons, the needed size depends on the aspect rectangle the converter computes from the full picture. So the callback builds a converter for the largest side, which is presumably the last entry of `IconSizes`. It calls `TakeAspect` with the full dimensions and asks for twice `AspectRect`. `Convert` then needs the full width and height passed alongside the shrunk bitmap, so that its sizing is unchanged. I'll factor a `converterFor` helper out of `iconOfSize`. Icons still read their source whole, because the converter works on whole bitmaps.

BMPs get the same strip treatment through `ReadBmpFileStrips`. Row-local effects (`RowLocal` in the table) can run strip by strip into a `JpegStripWriter`, but only when the output is a JPEG, since that is the writer that streams. To overlap I/O and work, a shared `readInStrips` reads on one thread and drains a `StripRelay` on the other, using `RunSideBySide`. Failures are the delicate part. If the reader throws, the relay must still be closed, or the worker waits forever. If the worker throws, the relay must be abandoned, or the reader blocks on a full relay. `started` fires on the reading thread before any strip arrives, so the effect path can record width and height there. It creates the writer lazily on the first strip, on the worker side.

Strip heights also change. The resampler needs modest strips, so I'll use 64 rows, which still keeps memory to a few megabytes. An effect only needs enough rows to keep its threads busy, and a JPEG row group of 16 rows is enough. Other effects, and non-JPEG outputs, keep the whole-picture path. The Icon command now returns before `ReadPicture`, so its case in the switch just joins the unreachable ones.

Tests should pin several things down. The codec test checks that the chosen scale is the smallest eighth keeping both sides at or above the least size, and that strips match the shrunk whole decode byte for byte. The resize test covers several sizes with exact on and off. It requires equality whenever the request is exact or twice the width exceeds the 301-pixel source, and at least 40 dB PSNR otherwise. A strip-jobs test runs every effect from a JPEG and from a BMP into a JPEG, and compares the result against applying the effect to the whole picture.